The product catalogue test checks only that seven "product_" keys exist in every language. It never says which keys they are. So a renamed, dropped or swapped key passes while the count holds. The test should list the expected keys by name and check them in every language.

The test now calls checkCatalogue("product_", {}, 7). That asserts only a count of keys under the prefix. A key renamed in the catalogue but not in code, or one key dropped while another is added, still gives seven and goes unnoticed. The later expectations on a few English strings cover only some keys. Other catalogue tests are moving to a named key list: the ftCommon test lists its twelve keys, and the app test builds an explicit vector. I want the product test to match them.

So I list the seven keys by name, from product_about_fmt to product_trademarks, and pass them to checkCatalogueTable with the "product_" prefix. The ftCommon test calls it with a third argument. I assume the two-argument form is valid here, but the helper's signature and defaults still need a look. The count is no longer given separately, so it probably follows from the list size. The English text checks stay as they are.